In approximateTerms, the number of verification rounds can change while the loop is running: a quick first search that misses eps quietly adds a round. That makes the round budget hard to read and check. The total number of rounds should be clear before the loop starts.

Right now `rounds` starts at kVerificationRounds and is mutable. When the quick first search misses eps between its points, the loop clears `quickSearch`, bumps `rounds` and continues. The intent is that a quick miss does not use up one of the real verification rounds. But a loop bound that grows inside its own body is easy to misread. I would rather make `rounds` const and decide it up front: kVerificationRounds, plus one if `quickSearch` is set on entry. A comment will say why the extra round is there.

The two forms only agree when the quick round misses or there is no quick search. If the quick round meets eps, the up-front bound is one round higher than the old code gave. I still need to check how that path behaves, and whether `quickSearch` is cleared elsewhere, so I know that extra round is harmless. A test should pin down the round count, and the resulting budget, for three cases: a quick search that misses, one that hits, and no quick search.